The transaction screen opens as a bare window. It has a title and the menu and end buttons, but nothing to work with. Users need it to do the screen's real job for the fiscal year. They must be able to pick a date on a calendar or by month, choose a transaction and its detail, and enter a summary, an amount and a share percentage. They must be able to record the entry and to list the year's, month's or day's records, optionally filtered by transaction and totalled. From that list they need to correct or void a record. They also need a list of summary phrases to pick from and edit.

Right now the screen class holds only its constructor, Form_Load and Form_Activate. Form_Load writes the log entry and sets the title from the product name and version. Form_Activate only logs. The constructor sizes the form and places the shared menu and end buttons. There are no controls, so nothing can be entered or listed. The whole screen has to be declared here and then built, wired and implemented in the source files that go with this header.

I am keeping the handler names in the same event style the screen already uses, such as Calendar_SelChange, lstTrade_Click, cmdInsert_Click and optRange_Click. That way each one reads as the reaction to a single control. Controls that come in sets (the three clear buttons and the two groups of three radio options) go into fixed arrays, and their handlers take the index. The radio options also get a QButtonGroup each. Wiring idToggled with a check on "checked" means only the option being turned on fires its handler. Turning the previous one off does not fire a second refresh.

Form_Load and Form_Activate become thin wrappers that run the real load and activate work under the run-time error trap. For that I declare separate load, activate and reset-to-design members. The load then fills the month and transaction lists, selects the month period and the unfiltered view, and hides the percent controls. The input checks should not live inside widget code. They build an entry state from the screen and pass it to pure checks from the trade entry header. If a check fails, it returns an entry problem naming a field, and a small mapping turns that field into the control to focus. This keeps the rules testable without a window. The screen's job is only to show the message and move the focus.

Several edge cases need care. The calendar can be moved outside the fiscal year with its own keys and selectors, and the record list follows it. So recording has to refuse a date outside the year, say why, and put the focus back on the calendar. The transaction and detail filters make no sense without a selection. Choosing them with nothing selected must show a prompt and leave the list alone. With a transaction filter on, the sum label is shown, and the note label appears only for the shared class of transaction. The calendar and the month list drive each other. I keep a flag so that aligning the month list from the calendar does not set off its own click. I also keep a key of the last month, day, period and filter the calendar refreshed for, compared with a defaulted equality, so repeated selection events probably do not reload the list. The clear buttons take focus only by Tab, so a click leaves the focus and the selection in the text box they clear.

Beyond this header, the constructor must build the entry, record and output frames and start the calendar on the clock's date. The store layer needs its queries for records by year, month and day, with and without transaction and detail codes, and for the total. The list item helpers need to split codes and classes out of list text. The phrase-list editing probably opens another dialog, which still needs a look.

Tests should pin down a few things. Each entry check should fail on the right field with its message, in both the new-entry and correction forms. A date outside the fiscal year should be refused with a message. The period options should narrow the query to year, month or day. The filter options should refuse to apply without a selection and show the total when they do.